When I change the work folder and let the program move the old folder's contents, open tabs do not reliably follow their files. A tab with unsaved edits can still point at the old place. Saving then writes to the wrong spot, the backup of modified files skips it, and clicking back into the editor can raise an "changed outside" question. Bookmarks and breakpoints should also stay attached. I want each open document to follow its file, keep its unsaved text and marks, and save and back up normally. Declining or cancelling the move should leave tabs where their files are.

Today, when the work folder changes and the user answers yes, `reportMove` runs `moveDirectoryContents` and reports the result, and that is all. Project renames already keep open tabs in step: `renameProject` calls `moveDocumentsBelow` and then updates the bookmark and breakpoint records by project name. The work-folder path probably has no such step. An open document in the old folder keeps its old file name in `m_documents` and in the tab tooltip.

The cause is that the move step and the tab and record bookkeeping are separate, and only the rename path joins them. I plan to pull the rename-time bookkeeping into one helper, `followFolderMove(oldFolder, newFolder, workFolder)`. It moves documents below the old folder, and it renames bookmark and breakpoint records when a project folder directly under the work folder has gone to a place with another name. `renameProject` and `reportMove` will both call it, so `reportMove` needs the work folder passed in. `changeWorkFolder` has to keep the old work path before it overwrites `m_workPath`. I prefer this to duplicating the loop in `reportMove`, because both paths then share one rule for what counts as "moved".

There are several edge cases. A move can stop part way, for example at a link pointing out of the folder, which `moveStopsAtALinkOut` covers. On a case-insensitive match, another folder's file can look as if it lies below the old folder. So `moveDocumentsBelow` should only retarget a document whose old file no longer exists. That is also why `followFolderMove` runs whether or not the move reported an error. The record rename is skipped when the old folder still exists, when it was not directly in the work folder, or when the name did not change. A moved file is a copy with a new modification time, so `moveDocument` must call `reloadLastModifyTime`. Otherwise `changeDocument` would treat our own move as an outside change and ask the user.

When the user declines the move, the work folder changes but nothing moves. The tab stays on the old path, outside the new work folder, so no backup copy is made. The old projects' bookmark and breakpoint records are dropped, which is how declining behaves now. When the user cancels, the work path stays as it was and the tab is untouched.

The test runs once for each move answer: yes, no and cancel. It opens a file in a Demo project, sets a bookmark and a breakpoint, and appends unsaved text. It then drives `setWorkPath` through the dialogs. It checks that:
- the work path and the file's location match the answer;
- exactly one tab exists, it is the same `ManageDocument`, and its tooltip, file name and `documents()` key are the file's path;
- the tab title is still "*main.lua" and the document is still unsaved;
- the records match the expected outcome;
- `changeDocument` raises no message box;
- the backup copy exists only for the yes and cancel answers and holds the unsaved text;
- `saveFileIndex` writes that text at the file's path, with the records intact and no unexpected boxes.

The WorkPath and MoveDirectory dialog script is now needed twice, so I will make it a static helper, `expectWorkFolderChange`, that takes the target folder, the origin and the button name. `moveStopsAtALinkOut` will use it too. The helper's lambdas capture by value, because the script may run them after the caller's locals are gone.